The four distance readouts in the visual window (dX, dMx, dH, dMh) have terse captions and no explanation. Users can't tell which compares the current fix and which the statistic mean, or what sign dH takes. Hovering the caption or the value should explain each one, in metres.

Right now BuildControls makes a caption ValueLabel and a right-aligned value ValueLabel for each of the four rows. It gives the value a left limit so it doesn't draw over its caption, and that's all. Nothing says what the abbreviations mean. "dMx" versus "dX" is especially opaque, because the difference is the STATISTIC window's mean against the current fix. I plan to keep the captions as they are, since the layout is tuned so the captions line up with "B:", "L:" and "H:" and the values end under the edits. Tooltips fit without touching that.

I'll add a four-entry table of texts, indexed the same way as names, tops and values. Inside the existing loop I'll set the same text on both caption and value, so hovering either one works. The height texts should state the sign convention (fix or mean minus reference). The strings are plain ASCII, so fromLatin1 is fine. A test could check that each of the four captions and values carries a non-empty tooltip naming its quantity.